The joining script should stop when a piece, or the joined file, does not have the expected size. That check compares against the size as bare digits, but today the size can only be written as "<digits> bytes". The size must also be available as digits alone.

Today formatBytes writes the count and the " bytes" suffix in one wsprintfA call, using one of three branches. When high is nonzero, it writes high followed by mid and low, each zero-padded to five digits. When high is zero and mid is nonzero, it writes mid and a padded low. Otherwise it writes low alone. The script templates now compare "%~zs" against a size, so they need the digits with no suffix. I could cut " bytes" off the result afterwards, or copy the three branches into a second function. Both would keep two versions of the padding rules that could drift apart.

Instead I move the three branches into formatDigits, which returns the number of digits. formatBytes then appends " bytes" at that offset and returns the sum, so its output and return value stay the same. The header declares formatDigits and asks for at least 21 bytes of buffer. A test should check that formatBytes output is unchanged. It should also check formatDigits for zero ("0"), for values with zero-padded mid or low parts, and for a count with high set.